On long books the view is slow at the moments a reader notices most. The first highlight after loading waits for the whole text to be laid out. Marking a search term all through the text makes every occurrence a painted selection at once. I want both to cost only what the reader can actually see.

The result must not change visibly. A highlight or marked term should look exactly as the same markup looks when loaded afresh. Terms should be painted wherever the reader scrolls. Highlighting and centring should land where they would if the whole text had been laid out.

Three changes in the view need tests. Layout will happen only as far as the reader looks. Marker-only edits (a term marked all through the body) will be re-measured instead of rewritten. Only the overlays near the shown range will be turned into extra selections, refreshed on scroll and on paint. The existing tests check that wrapping and unwrapping round-trips the markup and that `rewriteCount()` stays at zero. Nothing yet checks that the result looks right, or that lazy layout keeps positions honest. Every one of these shortcuts can go wrong silently while the markup still reads back correctly.

My main safeguard is a comparison with a second view. I keep a second `HtmlTextView`, sized like the first and shown, and load into it the first view's `bodyOuterHtml()` under the same head. The test then compares the styled text of both documents with the shared styled-text helper, and their painted extra selections with `paintedOver`. I prefer this to hand-written expectations because a fresh parse is the reference the incremental path has to match. The helper lives in a header I include, and the renderer tests use it too. The rich document covers:
- a heading holding a link
- odd characters, including a U+0092 control character and numeric quote entities
- an empty span and a class-coloured span
- nested lists, a table, pre text and a block-displayed page span
- a br, a hidden div, a blockquote, and whitespace-padded spans

Each of nineteen listed elements is wrapped in bold, italic, background and text-colour spans, compared, and unwrapped. At the end the text must equal what it was before. Whole lists, tables and rows stay out, because a fresh parse rearranges them differently from how they read back.

For term marking, I insert background spans around every "words" in a 600-paragraph text and set that as the body. I compare with a fresh load, then again with p3 highlighted on top of the marks, and again after removing them. This catches the remeasure path drifting from what a full rewrite would show.

Windowed overlays need a separate test, because a comparison with a fresh load only sees what both views currently cover. With 3000 paragraphs marked, I scroll to p0, p1500, p2999 and back to p10, repaint, and require some extra selection lying inside that element's range whose text is "words". The document text must not change, and the rewrite count must stay at zero. Scrolling back to an early paragraph checks that the window is recomputed in both directions.

Lazy layout is the subtle one. Centring uses `scrollTop()`, `bodyScrollHeight()` and `viewHeight()`. If layout stops early, the height may be an estimate. So I run the highlighter's centring arithmetic once on a freshly loaded view. I then force `documentSize()` to lay out to the end, unwrap, reset the scroll, and require the same top and final scroll value. The first document has even paragraphs. The second has one dense paragraph followed by 3000 short headings, so the laid-out part says nothing about how tall the rest is. For p7 I also assert that the last block has no lines yet, which proves the laziness actually happens. I check italics at the element's start and just before its end, and their absence just after it. Elements near the end of the text cover the case where centring clamps to the bottom.

One small extra change: the sample-books test takes its directory from `korvin::test::sharedBooksDir()` rather than a compile-time macro. That helper comes from the source-paths support header.